Laying out a single markup line cuts the same text into tokens several times: once to get its natural width, once to check for raising codes, and once to walk and draw it. On top of that, every aligned cell segment is tokenized again just to measure it. On lines with many cells this repeated work adds up. Layout should tokenize each line once and reuse that result everywhere. The widths, cell placement, raised flag and drawing must stay exactly as they are now, including how segments that contain slashes are measured.

Right now `LayoutMarkupLine` calls `MarkupLineWidth(line, ...)`, which runs `TokenizeMarkup` internally. It then calls `anyRaisingCode(TokenizeMarkup(line))` and `walker.walk(line)`, which probably tokenizes a third time. Inside the walker, `LayoutWalker::place` measures each cell segment with `MarkupLineWidth`, so each piece of text gets tokenized again on every call.

For the line-level work, I'll tokenize once into a local `tokens` vector and pass it on. To do that I'll move the body of `MarkupLineWidth` into an internal `tokensWidth` that takes a token vector. I'll close the anonymous namespace after it so the helper stays file-local, and `MarkupLineWidth` becomes a thin wrapper over `tokensWidth(TokenizeMarkup(line), ...)`. The walker needs to accept the token vector directly. I still need to check whether `MarkupWalker::walk` already has such an overload or whether I have to add one alongside the string version.

For `place`, I could make the walker hand over the segment's tokens, but that goes further than needed. A segment that reaches `place` holds no codes, so tokenizing it normally gives plain text. Its width is then just `metrics_.textWidth` in the current font with the size forced to `baseFont().size`, which matches what `tokensWidth` does with a font copy at base size. The exception is a `/` in the segment, such as the text produced by an escaped slash. Re-tokenizing it as a lone slash measures nothing under the current routine. I don't want cell placement to move as a side effect of this change, so when the text contains `/` I fall back to `MarkupLineWidth`, and otherwise I use the direct measurement. The `find('/')` check is cheap and keeps the two paths equivalent.

Tests should pin down that `naturalWidth`, `raised`, the pen colour afterwards and the x positions for left, right and centre aligned cells are the same as before. That should cover lines with size codes, raising codes and escaped slashes inside aligned cells. The segment case needs particular care: a segment drawn at a non-base size must still be aligned by its base-size width, and a segment containing an escaped slash must keep its current measured width.